When a driver is started while an earlier one's reply is still on its way, the start-up wait can merge the new driver's SIGUSR1 with that stray late reply. It then waits for the driver's whole lifetime while holding the buffer lock the driver needs, and stalls. A late reply arriving outside any wait can also kill the process through SIGUSR1's default action. Start-up should end reliably, and stray replies should not end the process.

Today ZqlIpcAwait with a null status treats only a SIGUSR1 from pid as the answer. StartDriver passes null. If that signal merges with a stray one, for example a late reply from the driver being replaced, nothing ends the wait except the driver's exit. The driver's first idle check waits for the buffer lock we hold, so the two deadlock. Requests don't have this problem because they also watch the slot status and fall back to the end of the next liveness period. I'll make start-up use the same mechanism. StartDriver passes &slot->status, and ZqlIpcAwait reads a status of kZqlSlotStarting as start-up mode. In that mode pid's SIGUSR1 alone still ends the wait, and a status that has left both kZqlSlotStarting and kZqlSlotPending counts as answered. The header comment needs to describe this. A driver that signals without clearing the status is probably refused by the caller as no driver, and that still needs a look.

The other half is the process itself. While the traps are in, a SIGUSR1 that arrives outside a wait would run the default action and kill the process. ShtPrepare will install a no-op handler, but only if the caller's disposition is SIG_DFL. ShtRestore will put back SIG_DFL only if our handler is still the one installed, so a disposition the caller set meanwhile stays. Tests should cover three cases: a start-up whose signal merges with a stray one ends at the next period, a late SIGUSR1 after a wait leaves the process alive, and a caller-installed handler survives restore.